The slide caption for Form2 works out whether the harmonic sum is partial by reading the text of a label found by its object name, "Label3", and comparing that text with the full-sum key. This breaks quietly if the label is renamed or its text changes form. The caption should take the sum's wording straight from the harmonic sum layer, so it always matches what the key shows.

Right now DrawSum in HarmonicSumLayer builds the key text inline. It checks terms_ against lines_, then against 0 and 1, and otherwise uses PartialSumKey with the count. Form2::SlideCaption has no access to that logic. It pulls "Label3" out of the widget tree and checks whether its text differs from HarmonicSumKey. That ties the caption to a widget name and to text that was last drawn.

I plan to add two public members to the header. AddsEveryHarmonic reports whether terms_ == lines_. KeyText returns the wording that DrawSum builds today, and DrawSum will call it, so the key and the caption cannot drift apart. SlideCaption will then ask the layer directly and drop the findChild lookup. Both members read terms_, the count on screen, not wanted_, so a caption taken while a redraw is still queued describes the sum that is drawn. The header needs QString included. A test should check that the caption names the partial sum for the DC-alone, first-harmonic and several-term cases, and that it leaves the caption alone when every harmonic is added.